The set of engine-parameterised tests changes with the environment. PostgreSQL cases only exist when LIRADO_TEST_PG is set, so a test listing made in one environment does not match a run in another. The wanted outcome is that every test is always listed for both engines, and that PostgreSQL cases report as skipped when no server is configured. They should not vanish.

Today configuredEngines() builds its list from the environment. It returns SQLite always and adds Postgres only when postgresConnectionString() is non-empty. Test discovery therefore depends on where it runs, and instantiations named through engineName come and go. I want configuredEngines() to return both engines unconditionally. The decision then moves to run time: a new engineConfigured(SqlEngine) is true for SQLite, and true for Postgres only when the connection string is set. EngineTest::SetUp checks it and calls GTEST_SKIP() with a message that names LIRADO_TEST_PG, before it builds the ScratchDatabase. That way no connection attempt happens.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. Derived fixtures such as DatabaseTest must check IsSkipped() after calling EngineTest::SetUp, and return before they touch db(). Otherwise they would dereference a null scratch. TearDown's scratch.reset() is fine on a null pointer. While here I am also exposing the scratch database's schema name through a schema() accessor, which is empty on SQLite. A test should pin down that, without LIRADO_TEST_PG, the Postgres instances still appear in the listing and are reported as skipped rather than failed.